Monster route planning needs a waypoint graph that the whole game can reach, but the engine never creates one at startup and never tears it down on shutdown. Brains and map loading need a live graph from startup until drop, with nothing leaking afterwards.

Right now StartupEngine builds the device-level globals in order: GmainCamera, which reads screen messages, then GTimer from the device, then it mounts media and creates the dialogs. drop deletes GmainCamera, nulls it, and then goes on to clear Gcolisao and drop the sound. No graph object exists anywhere in that lifecycle. The benchmark sets GGraph to a stack Graph before calling map.loadGraph and running Brain1. That suggests the map loader and the brains reach the graph through the global and expect it to be set before a level loads.

I'll create GGraph in StartupEngine after GTimer and before mountMedia. That way it exists before any media or level work starts. In drop I'll delete it and set it to nullptr right after the camera, matching how the camera is handled. I could let Map own the graph, but brains probably query it across levels, so a single global owned by the engine fits better. I still need to check whether GGraph is declared and defined next to the other globals, and whether any shutdown path touches it after drop. A test should check that GGraph is non-null after startup and null after drop.